The widget tests reach straight into the main reader window's public fields: its scroll bar, picture boxes, combo boxes, page buttons, and even the page count, current page and reading settings. That ties every test to the window's member layout. It also lets a test write page numbers that no real book produced. I want the window's insides to stop being public. The tests should find controls the way the form names them, and read page state only through the window's own read-only views. The book-frame test should then check page edges against a real, opened book rather than hand-set numbers.

Right now this test file uses the window's members as if they were its own. It reads `window->HScroll1`, `window->Pic_Top`, `window->PicRead[0]`, `window->Cb_Font` and `window->Combo1[1]` directly. In `PageEdgeLinesFollowThePageNumbers` it goes further and assigns `window->PageCount = 100` and `window->CurrentPage = 51` before calling `PaintBookFrame`. The other test files do the same with `PageCount`, `CurrentPage`, `LinesPerPage`, `LineHeight`, `ReadingSettings` and `ImageScrollBar1`. As long as those are public, nothing stops a test or other code from putting the window into a page state the page model never computed.

I am moving the tests onto two kinds of access. Widgets are found by the object name the form gives them, through a small shared helper in the common test folder: `control<T>(*window, "name")`, with an extra index for control arrays like `PicRead`, `Combo1` and `lblread`. Page state comes from `window->pages()`, the bar from `window->pageBar()`, and settings from `window->settings()`. The other option the code suggests is a getter per widget, or a friend declaration for the fixtures. Per-widget getters would swell the window's interface just for tests. A friend would keep the coupling I am trying to remove. Lookup by name and type only depends on names the form already fixes. I want the helper to fail loudly when a name or type is wrong, so a renamed control breaks the test clearly instead of crashing on a null pointer.

Most of the edits in this file are mechanical. Each member access becomes a lookup with the right type: `QScrollBar`, `forms::PictureBox`, `forms::Image`, `QComboBox`, `QCheckBox` or `forms::Timer`. The assertions themselves stay as they are, including the geometry checks, the `HScroll1` maximum and step, and the pixel comparisons.

The page-edge test is the real change, because it can no longer write page numbers. It has to produce a book open in its middle the honest way. First I run `formLoad`, since that start-up is probably what lets a document be opened. A first start comes up maximised, so I reset the state with `setWindowState(Qt::WindowNoState)` before `showAt(1000, 700)`; otherwise the size the test expects would not hold. Then I wait, with a 3000 ms limit, for the deferred start-up to set the `TmrPlay` tag to "play". Next I write a file of 5000 short Korean lines with CRLF endings, which needs `QFile`, and open it with `OpenDocument(..., -1)`. I assert at least 100 pages so that a middle page exists.

To move to the middle I set the page bar to `count / 2 | 1`. The `| 1` keeps the value odd, because spreads begin on odd pages. Only then do I call `PaintBookFrame` and check the edge colour at the left gutter and past the right page.

The same conversion has to happen in the reading, scaled-screen and page-turn tests, which also include the new helper header. In those files `pages()` replaces the page fields and `pageBar().setValue` replaces the scroll bar. Once no test touches the fields any more, the window can make them private, and the build will catch anything I missed.